The file-loading dialog lets me colour the dots only by picking separate red, green and blue fields, or by leaving them at none so the file's colour-named fields take over. Often a file has one scalar field, such as intensity, temperature or height, that I want shown through the colour map. Today there is no way to choose that field in the dialog. I want a fourth colour choice there that picks a field whose values colour the dots through the colour map. The dialog should not grow much taller to make room for it.

In the field group, three colour selectors are built in a loop. Each caption sits on grid row 5 and its selector on row 6, one per column, and each selector's minimum contents length is kSelectorCharacters. Each one is connected through selectorChange to the matching member of FileInputSetup::Controls and to DotComboBoxChange. ShowControls fills them with FillSelector(…, true), which probably offers a "none" entry, and selects the stored index. Nothing lets the user point at a single field to be mapped through the colour map, and Controls has no slot to hold that choice.

Controls gets a new ValueComboBox index that defaults to -1, and its comment reads "entry 0 for none", like the others. On the widget side I add a fourth selector named ValueComboBox and handle it like the RGB three, apart from its caption and tooltip. That way it goes through the same loop, the same connection helper and the same fill and select calls. I route its change to DotComboBoxChange as well. That handler probably re-reads all the colour choices and rebuilds the example or the dot mapping, but I need to check that it actually reads the new field. A separate handler would duplicate that work. How the loader turns the chosen field into colour-map colours is outside this dialog, and it still needs a look.

Adding a fourth column under the grid's four columns would also work, but it would keep the two-row caption-over-selector layout. That costs vertical space and makes every selector narrow. Instead I put all four captions and selectors on a single QHBoxLayout. Each selector gets stretch 1, and the row goes into grid row 5 spanning four columns. Row 6 is no longer used, so the group loses a row rather than gaining one. To fit four selectors across, I halve the minimum contents length to kSelectorCharacters / 2 and shorten the captions to "R", "G", "B" and "By value". The tooltip separates the two meanings: the RGB selectors keep the existing text, and the value selector says it colours the dots through the colour map.

Edge cases: if a user sets both RGB fields and a value field, which one wins is decided downstream, and I should confirm that it is well defined. At -1 or 0 the new selector must behave as none, the same as the existing ones. The loop bounds, the name array, the caption array and the pointer array all have to grow to four together, or the loop will index past the end. Both the ShowControls refill list and the Select calls need the new box too. Otherwise it shows empty after the entries change, or it loses the stored choice.

A test should build the dialog and find the combo by its object name ValueComboBox. It should check that the box holds the same entries as the colour selectors and that changing it writes Controls::ValueComboBox. It should also check that ShowControls restores a stored index, and that the four selectors now share one row.